Restoring the backup of the configuration file waits on the folder lock with no limit and says nothing while it waits. If another program holds the lock, restore hangs silently. It should wait only a bounded time, tell the user what it is waiting for, and fail clearly when it gives up.

Today RestoreBackup takes `DirectoryLock lock(LockDirectoryOf(p.fileHost))` before it tidies up after interrupted runs and swaps in the backup. That constructor simply waits until the lock is held. The lock header now gains a wait limit, a `LockWaitNotice` callback and a `DirectoryLockError`, so restore should use them. It should pass the caller's notice from `config.Options.lockWaiting` through the same `LockFolderOf` helper that TIniFile::Load now uses. I prefer that over constructing DirectoryLock here with its own arguments, because it keeps the lookup of the lock's directory and the notice handling in one place for both paths. I also have to include the new folder lock header.

The command-line restore already passes `LockWaitLine(io.err)`, and the GUI sets `WaitingMessage`, so both callers give a notice. When no notice is set, the empty default must still work. I still need to check where a `DirectoryLockError` thrown during restore is caught, and how it is reported, probably next to the IniReadError handling in RestoreCommand. A test should hold the lock from another process and check two things. First, restore reports the wait and throws after the limit without touching the file or the backup. Second, a notice that returns false ends the wait early.